The C++ sources are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis, others use a plain indent. Some lines run well past the width everything else keeps to. Empty constructor bodies, one-line functions and template heads are each written several ways. Long lines get wrapped differently from file to file. I want the whole codebase laid out by one automatic style so that no one wraps code by hand, reviews are not cluttered by spacing changes, and new code matches old code. Behaviour must stay exactly the same.

Right now this file wraps long calls by lining continuation arguments up under the opening parenthesis. In loadTable, for example, the "has no column" and "appears twice in the header" errors push their located(...) arguments far to the right. Other lines are not wrapped at all. The "schema.sql creates no table" throw in loadContent and the padded-header-name throw in parseTableSource both run well past the width the rest of the file keeps to. The insert string in loadTable breaks before .arg and aligns it under the literal. The find_if lambda is spread over three lines even though its body is a single return. The layout is internally inconsistent, and it also differs from the other source files, which use their own mix.

The root cause is that nobody has fixed a style, so each place shows whatever its author chose by hand. Fixing this one file by eye would just add one more variant. The fix is to pick one formatter configuration and apply it to every C++ source and header in one pass. After that, the tool owns the layout and people stop deciding it.

The style I'm choosing uses a fixed four-space continuation indent instead of aligning to the open bracket. Aligning is the obvious alternative, since much of the current code already does it. But alignment shoves arguments toward the right margin whenever the call starts deep. It also forces whole blocks to be rewrapped when a function name changes length. The style breaks an assignment before the "=", as the insert and where strings in loadTable will. It puts whole parameter lists on their own indented line when they fit there, as with buildContentDatabase here and loadContent in the header. It writes empty bodies as "{ }". It keeps a short template head on the same line as its function. It stops packing short free functions like toRaw onto one line. An initializer list with a trailing comma, such as the kinds table in westernKind, gets one element per line. The column limit is probably 120. The longest lines the formatter leaves alone sit just under that.

The main edge case is string literals. The formatter must never split or alter them, including the long Chinese messages. Where a literal is too long to fit, it should simply break before the literal and leave it whole, as happens with the restore question text in the other file. Wide CJK characters may look longer on screen than their column count suggests. That is acceptable because the tool counts columns consistently. Comments and the order of tokens must come through untouched. Because of that, nothing about error messages, SQL text or control flow can change.

Beyond this file, the same pass rewrites the content-loading header, the database command code and the sample-data generator. The style configuration also has to live in the repository so later edits are formatted the same way. It is worth a look whether any build or editor settings point at a different style.

No test should need to change, which is the point. The build should produce the same behaviour, and the existing content-loading tests should pass with their message texts unchanged. What I would pin down is a check that running the formatter over the tree produces no further changes. That keeps the codebase from drifting back to hand layout.